The date, unique-name and stamp helpers of the mail server read a process-wide current clock. Tests therefore have to install a scoped global clock around each call, and production code cannot say which clock a given stamp comes from. Callers should pass the clock to these helpers explicitly: FormatDate, MakeUniqueName, MakeStamp, NowStamp and StampAfter. Each result then depends only on its argument, no hidden global is swapped in and out, and tests can hand a manual clock straight to the call. The behaviour should stay the same: output format, the retry after a zero reading, the short wait before a stamp, and nothing returned when the clock is unreadable.

Right now LocalNow, MakeUniqueName and StampAfter each fetch CurrentClock() internally, and FormatDate, MakeStamp and NowStamp reach it through those. Every test has to wrap the call in a ScopedClock. The header even refers back to ScopedClock when it explains the atomic swap of ScopedStampSources. Callers in the spool code still reach the clock through CurrentClock(), via a local Wait helper, for Sleep. The clean fix is to give each helper a Clock& parameter and thread it down into LocalNow, and into Pause in StampAfter. I'd rather do that than keep a defaulted overload that falls back to CurrentClock(), because a fallback keeps the hidden dependency alive and makes it easy to forget which clock a call used.

The logic itself stays as it is. MakeUniqueName still sleeps kClockRetryWait when the clock reads zero. StampAfter still pauses by g_nowStampWait, now on the given clock, before reading Now, and still adds the delay to that reading. An unreadable clock still yields an empty string from FormatDate and nullopt from the others. The header needs to include platform/clock.h. Its comments should say the helpers read the clock they are given, and the ScopedClock cross-reference should go. Every caller has to change too. For example, the spool's failed-try path has to pass its settings' clock into RetryStamp, WriteTryFile and WriteMailLog, and the local Wait helper built on CurrentClock() can go. Other call sites probably still need a look.

The tests drop ScopedClock and pass the ManualClock directly. They should still check the same things. FormatDate offsets must come out right. A zero reading must cost exactly 1 ms of Slept. NowStamp must wait 1 ms, or nothing when pacing is off. MakeStamp must not wait. An unreadable clock must give nothing.